Several screen-layout tests check style sheets by comparing a widget's sheet, as text, with the application's own sheet constants, and they build expected values by calling the main form's helpers (the run-button sheet builder, its corner enum, the traffic-view block count). Such a test only repeats the production code back to itself. It breaks when a sheet is merely reformatted or reordered, yet it cannot catch a wrong colour, font or border. The tests should state the look they expect (colours per state, fonts, borders, corners, padding, scroll-bar details, the menu's look and the 500-paragraph traffic limit) independently of how the sheets are written.

Right now `styleSheets_data` pairs most widgets with a `StyleSheets` constant. That covers the control sheet on the buttons and combos, the run-button base plus normal colour, the bare button base on `buttonMode`, the tab sheet and the unfocused frame. `styleSheets` then does a plain `QCOMPARE` of the strings. `runModeMenu` compares the menu's sheet with `StyleSheets::menu`. `runButtonColours` feeds `mainForm::runButtonSheet` a highlighted flag and a `RunButtonCorners` value. `beforeFirstAnswer` checks the traffic views against `mainForm::TrafficViewBlocks`. None of these says what the screen should look like. They only say that the screen uses whatever the code uses. They also tie the test to internals I may want to reshape.

For the longer sheets I will parse each sheet and ask for the value in effect for a selector, property and pseudo-state. I will compare that against a table written out in the test: background per state, `"Arial"`, `1px outset grey` normally and `2px inset grey` when pressed, `0px` corners, `5px` padding, the combo drop-down and arrow, the vertical scroll bar parts, the item view margins, the menu's colours and `14pt "Arial"` font, and the frame's solid transparent 2px border on `rgb(240,240,240)`. I put this reading in a small shared helper, `SheetRules`, with `isValid`, `value` and `radius`. The value-entry and operator-command tests need the same kind of reading, so a shared helper saves writing it three times. Rendering every property would be the other route, but borders, padding and fonts are awkward to sample as pixels. So I keep pixel checks only for the background colour.

The short sheets, the cycle-tab frames with a single `border-color`, stay as text comparisons. Parsing a one-liner gains nothing. So `styleSheets_data` keeps only those rows, and the moved rows go into a new `sheetLooks` pair of tests keyed by a look name.

A few edge cases matter. Corner radii can be written as one shorthand or as four separate corners. So a pseudo-property "corners" collects all four radii, removes duplicates and expects exactly one value. If any corner differs, the mismatch shows them joined with slashes. The mode button shares the run buttons' base but has no hover or pressed colour of its own. I expect it to stay `rgb(0,149,216)` in every state, and that depends on the parser falling back to the base rule. Frames swap to the focused sheet while their field has the focus, so `sheetLooks` clears the application's focus widget before reading. An unparsable sheet should fail loudly rather than yield empty values, so the mismatch list reports it. Failures are listed with `QVERIFY2` in the form selector, state, property, actual and expected, so one run shows everything that is off.

`runButtonColours` will stop building sheets itself. It will take each run button's and the mode button's real sheet from the form and apply it to a bare `QPushButton`, so no icon or text covers the centre pixel. Then it samples the colour. As built nothing is lit, so all five buttons should paint `rgb(0,149,216)`. The lit colour and the squared corners after a command belong in the operator-command test, which will check them from the sheet values too. The traffic-view check becomes the literal 500 paragraphs, with a comment saying why.

Once nothing in these tests includes `ui/StyleSheets.h` or calls `runButtonSheet`, those can change freely. I still need to check that the test build picks up the new helper for each of the three test files. I also need to check that the selectors I use, such as `*`, `FrameEventHandler` and the sub-controls, match how the sheets actually write them.